The UnzipExec test suite keeps its own setup for driving the unzip library: a temporary directory, an output folder entered as the working directory, a check that the library loaded, a way to reset the output folder, and a way to write an archive for a run. Other unzip test suites need the same setup. It should live in one shared place so the suites behave the same and cannot drift apart.

UnzipExec currently derives straight from ::testing::Test. It holds a TempDir, the out path, the saved current directory and a reference to UnzipDriver::instance(). SetUp asserts unzip.loaded() with a message about libunziplib.so missing from VANTOR_BIN_DIR, then creates "out" and changes into it. TearDown restores the saved directory. freshOut wipes and recreates out and changes into it again, and runOn writes the archive bytes into dir under a name (default "a.zip") and returns an UnzipRun pointing at it. None of this is specific to exec behaviour, so other suites would only copy it. I am moving all of it into an UnzipFixture base in its own header, which this file includes, and making UnzipExec derive from that. The members stay protected so tempLeftovers and the existing tests can still use out, dir, unzip and runOn unchanged.

The base has to keep the same SetUp and TearDown order. The working directory is restored in TearDown, and if that is lost, later tests run from a stale directory. The library-loaded assertion also has to stay in SetUp so every suite that derives from the base fails early with the same clear message. The build probably needs the new header listed wherever the test sources are. The existing UnzipExec tests, passing as before, are enough to show that nothing changed.